Exporting a large graph spends too much time on per-element work. For every edge, finding the label to write means searching the element's whole list of effective values. And for every node and edge, the exporter re-decides which inherited values need writing, even though elements sharing the same groups and type always get the same answer.

Export should do this work once per shared set of outer values, and once per element for its own values. The output must not change. In particular, an edge writes its own label if it has one, otherwise the label its group gives it, and one edge's values never leak into another's.

Today `ElementLookups::collect` merges an element's own values over its cached outer layers (group plus type) into `effective_`, recording the own comment, trailing comment and label in `own_`. `writeEdge` then calls `effective(Attributes::Edge::label().id)`, which scans all of `effective_` comparing `AttributeId`s. That is a second pass per edge, on top of the merge. `appendAttributeList` calls `AttributeExportFilter::worthWriting` on every effective entry for every element. For entries that come only from the outer layers, the value, the type value and the exclusion flags are the same for every element that shares those layers. So that work repeats once per element when it could run once per layer set.

The merge already visits each id in order and knows each entry's role. I will record the effective label there. When an outer-only entry (order < 0) has `Role::label` for the target, it sets `own_.effectiveLabel`. When the element's own label appears, it sets both `label` and `effectiveLabel`. `writeEdge` then reads `texts.effectiveLabel`, and `effective()` goes away. Nodes keep using only their own `label`, as they do now. The `nodeRole`/`edgeRole` choice is now written in two places, so I will move it into a small `role(target)` helper on `IdFacts`.

For the attribute list I will cache the decision inside the merged layers. When `layers_` builds a new merged vector, each entry gets a `keptAlone` pair: the result of `worthWriting` for a node and for an edge. `collect` copies layer entries into `effective_`, and the cached answer travels with them. An entry that carries the element's own value is different. Its value differs from the layer's, so the cached flag is wrong for it. I will mark such entries `own = true`, and `appendAttributeList` evaluates `worthWriting` live for those and reads `keptAlone` for the rest. A brand-new own-only entry (order > 0) starts with `keptAlone` false, but `own` is true, so the flag is never read. I will factor the exclusion-flag-plus-filter call into a static `worthWriting(entry, target)` so both paths share it.

The risky part is stale state across elements. `effectiveLabel` must not carry from one edge to the next. I still need to check that `own_` is reset at the start of `collect`. If it is not, an unlabelled root edge would inherit the previous edge's label. The layer cache is keyed by group and type, so two edges in the same group reuse one merged vector. Nothing per-element may be written back into it. `collect` copies each layer entry into a local `Effective` before setting `value` and `own`, which keeps the cache clean.

While I am in these string-building lines, I will switch the literal appends to `sv` literals (with `using namespace std::string_view_literals`). That avoids a length computation on each append and does not change the output.

The test should interleave cases so any leakage shows up. I will use a group that gives edges a label, with edges inside it both with and without their own label, placed in an alternating order. I will also add root edges, where no group supplies a label, one with an own label followed by one without. The unlabelled root edge must come out with no quoted label, and an unlabelled group edge must write "from group" even right after an edge with its own label. I will check the lines in document order so each edge's line is matched to its own case.